The line's busy check is written out twice, once in `TakeBusyEvents` and once in `Busy`, as "last read full and not hung up". The two copies can drift apart. The flag's name also misleads. It is set when a read reaches the busy threshold, not when the buffer or queue is full. I want one shared definition of "busy" that both callers use, and a flag name that says what it records. Behaviour should stay exactly the same.

Today `DrainLocked` clears `lastReadFull_` before it loops. After each successful read it sets the flag to whether `n` reached `kBusyRead`, and it returns early on a short read. `TakeBusyEvents` bails out when `!lastReadFull_ || hungUp_`. `Busy` returns `lastReadFull_ && !hungUp_` under the mutex. These are the same predicate written twice, once in negated form. The name "Full" suggests the read filled the chunk or the queue, but the comparison is against `kBusyRead`, a separate threshold. So "Long" describes it better. The member comment already says "the terminal may hold more than the last drain took", and that comment can stay.

I'm adding an inline `BusyLocked()` const helper in the class next to `DrainLocked`. Its comment says the caller holds `mutex_`, which matches the convention of the other *Locked members. Both call sites then go through it. I keep the locking in the callers rather than taking the lock inside the helper, because `TakeBusyEvents` goes on to call `DrainLocked` and `CheckTxEmptyLocked` under the same lock. The rename touches the declaration and every assignment in `DrainLocked`. Any other use elsewhere in the project still needs a look. Nothing changes in behaviour. A test should pin down that `Busy()` is true after a long read and false after a short read or after hang-up, and that `TakeBusyEvents` returns false in exactly those same states.